The status helper in the test machine fixture builds the request it writes to the port on its own, using a fixed 64-byte buffer and the port-framing encoder. It should build status requests through the same catalogue path the other test code uses now, so that both send identical bytes.

AskStatus currently opens the port, encodes the request text into a local 64-byte array with trsm::portcom::EncodeStatusRequest, takes the size from .value(), and writes that many bytes. The shared testing header now gets its request text from the model catalogue's PX-03 row and its command bytes through trsm::catalogue::MakeStatusRequest. That leaves this helper as the one place still framing requests separately. If the two ever differ, a fixture could send something other than what the catalogue says the model expects.

I'll include catalogue/status_requests.h and have AskStatus call MakeStatusRequest(request_text). It will write request.command with request.count. The fixed buffer and the .value() unwrap then go away, and the catalogue type handles sizing. I'll keep the request_framing include, because other code in this file probably still uses it; I need to check that. The port open, timeouts and reply read stay as they are. A test should confirm that AskStatus writes exactly the bytes RequestCommand produces for the same text.